The headless monitor watches only one server. When several are named with --server, it takes the first and ignores the rest, and the help text still says "Monitor one server without a window." I want headless mode to watch as many servers as the window can hold, which is 25, and to reject a list that is empty, too long or names a server twice, with a clear message for each. I also want an option, --metrics-listen HOST:PORT, that serves every server's figures to Prometheus, so a headless run can feed existing dashboards. A malformed address should be refused at startup.

Today ReadHeadlessOptions takes a single connection from ReadConnectionOptions and stores it in options.Connection. When the window's command line falls back to headless, RunWindow already holds a full server list but passes only servers->front(). Both paths lose every server after the first. The options struct and the reader need to carry a list.

There is already ReadServerList, which walks the raw arguments in order and pairs each --server with the --user or --windows-auth that follows it. QCommandLineParser can return every --server value, but it cannot say which --user belongs to which server, so I reuse ReadServerList. That means ReadHeadlessOptions has to take the argument list as well as the parser, and its callers have to pass it. I replace Connection with a Servers vector. Since headless and the window now share a limit, I put the 25 on TConnectionSlot as MaxSlots, so there is one number instead of two copies.

The list checks go in their own function, CheckServerList, because RunWindow needs them too. It rejects an empty list ("Name the server with --server."), a list longer than MaxSlots, and any server named twice. For duplicates I compare the names trimmed and case-folded, since " DB1 " and "db1" are the same machine and would produce colliding series. The error quotes the name exactly as typed, padding included, so the user can see which argument it refers to. This also changes which message a given mistake produces. The "two ways to log on" case now comes from ReadServerList and names the server, so that expectation has to be updated.

For --metrics-listen I parse HOST:PORT with a regular expression. The host may contain letters, digits, dots and hyphens, and the port is one to five digits. A colon cannot appear in the host, so IPv6 literals are refused, which matches the wording "an IPv4 address or host name." Five digits still allow 99999, so I compare the parsed value against 65535 separately. Port 0 is allowed and means any free port. A missing port, an empty host or an out-of-range number all produce the same HOST:PORT error before anything starts. Whether the address can actually be bound is decided later, where the listener opens, and that code still needs a look for its "port is in use" message.

Beyond this file, the headless runner has to loop over Servers instead of one Connection. The meaning of Refreshes becomes "of every server." A metrics server has to be started from MetricsListen, and the performance object probably needs to expose its counters so they can be exported. The help text for --headless should say "up to 25 servers," and the header comment for AddHeadlessOptions should list the new option.

The tests should cover: the same server given twice with surrounding blanks, checking the exact message and exit code 2; 26 servers producing the "At most 25" error; an address without a port producing the HOST:PORT message; and a port that is already in use being reported with exit code 1. A separate case should run two live servers plus one unreachable one. It should confirm that each table is headed by its server and that the dead server is reported once, retried, and neither blocks the others nor keeps the run from ending.